The profile-text helpers carry a key-position lookup that nothing calls any more, and the single-instance channel keeps a watcher count that is also unused. Dead code like this still has to be kept correct and reviewed, so it should go. Related: the monitor should keep treating an Apache httpd.conf without a Port line as an empty port, and not re-read the file while Apache keeps running.

FindProfileKey wraps ProfileText(text).RawValue and turns the returned view into byte offsets: valueStart from the view's pointer, lineEnd from its size, and lineStart found by searching backwards for '\n' from valueStart - 1. As far as I can tell nothing uses it now, but before I delete the definition and the ProfileKeySpan struct from the header I still need to check for callers across the project, tests included. ReadProfileStringFromText and WriteProfileString stay as they are. In the same sweep I drop SingleInstanceChannel::WatcherCount and a repeated MonitorTexts.h include.

The monitor also notes the port Apache started on in apacheListenPort, a plain string. When httpd.conf has no Port line the noted value is empty, and empty also means "nothing noted". So while Apache runs, the refresh path re-reads the file and picks up any port edited since the start. Making the field optional and resetting it when Apache stops separates the two cases. A test should start Apache against a file without a Port line, then add one, and check that PagePort keeps the noted empty port until Apache stops.